Setting up the layer mappings of one pass slows down as the pass grows. Every skip and merge layer walks the pass up to itself to answer questions about it. Passes are long in residual networks, so these answers should be worked out once per pass. Mapping a pass should then take linear time and keep its current results.

Today the static `LayerMappingBuilder::update_layer_mapping` takes the layer, the pass's `LayerList`, the previous pass's layers and a `DepthMemo*`. Each skip or merge layer works out its own facts about the pass, and as I understand it that means walking the pass up to itself. Across a long residual pass that work is quadratic. The implementation already forwards to a free `nuvra::update_layer_mapping(pass, layer)`. I want a second static overload that takes a `PassQueries&` plus the layer, so the builder can set up a whole pass with one object that holds counts made once per pass (a PassIndex). The header needs only a forward declaration of `PassQueries`, because the overload takes it by reference. I am keeping the old overload for callers that update a single layer.

The results have to match the old way exactly: the same skip-DMA stores and loads, the same merge records and the same alternate records. A test should map a residual chain with both paths and compare these per layer. Edge cases are the first layer of a pass and layers with no components. I'll extend map_chain to time the old and new set-up of the residual pass, and add a `residual` mode for profiling.